The save fault tests only ever exercise .xlsx workbooks. The kill-at-random-moments test and the full-disk test check that a conversion interrupted mid-save leaves either the original workbook or a whole converted one, and that a failed write names the file and leaves nothing behind. Nothing checks the same for .xls workbooks, although they are saved through a different writer and can tear in different ways. I want both checks to run on a large .xls workbook as well, so that an interrupted or failed save of an .xls cannot corrupt the user's file unnoticed.

Today SaveUnderFaults is simply an alias for FaultTest. Its fixture builds one xlsx workbook per suite, and the kill and full-disk bodies live directly inside TEST_F macros. The shared fixture is gaining a BookFormat, with the file name, a writer, an entries reader and a default row count. It also gains a SetUpFor(format) that a suite's SetUpTestSuite can call, and the default stays xlsx. FreshBook, Leftovers and ExpectOriginalOrConverted go through s_format, so the test bodies themselves need no format-specific code. What is missing is a way to run the same two bodies against a suite that was set up for xls.

I'll move the two bodies into protected member functions, KilledAtRandomMoments and FullDiskFailsCleanly, on a small SaveFaults class derived from FaultTest. SaveUnderFaults becomes an alias for SaveFaults, so its test names stay the same. XlsSaveUnderFaults derives from SaveFaults and only overrides the static SetUpTestSuite to call SetUpFor(XlsFormat()). Because gtest resolves SetUpTestSuite by name on the fixture class, hiding the static in the subclass is enough. The TEST_F wrappers for each suite are then one-liners. I'm choosing shared member functions over value-parameterised tests because the fixture's state is static and per-suite. Each suite has to build its own reference workbook once, and a parameter would need per-value suite setup that gtest doesn't give cleanly.

A few edge cases. s_format, s_original and the rest are static and shared across both suites. The suites run one after the other, and each SetUpFor overwrites them, so there is no bleed as long as tests of one suite are not interleaved with the other. The xls default of 65000 rows stays under the format's 65536-row limit. QUORVANE_FAULT_ROWS overrides both suites, so a value over 65536 would break the xls writer, and that probably deserves a note. The full-disk limits are derived from s_original.size(), so they scale to the smaller xls file on their own. The fixture's output line drops the sheet-XML size, since that only makes sense for xlsx.

For the tests themselves, the xls suite should show that kills land inside the save and end up either original or whole. A torn compound file has to be detected by CompoundStreams throwing. Each capped write must fail, naming the quoted path, and leave no leftovers next to the book.